The BLE proxy tests for the plain profile carry their own copies of the simulated-radio setup: the central and its queue, the router that hands connection events to a proxy, the forwarder that feeds peripheral events to an automatic-profile handler, and small byte and read helpers. Other profiles need exactly the same scaffolding, so copying it again would let the copies drift apart. The plain-profile tests should build on one shared harness instead, with their behaviour and assertions unchanged. This keeps new profile tests short and makes every profile exercise the simulator the same way.

Right now the plain-profile test file builds everything itself. `ProxyV1Test::SetUp` adds a "P58" printer to the radio, creates a concurrent `DispatchQueue`, a `ProxyRouter` and a `CBCentralManager`, scans, waits for one "discover" event, takes that peripheral and stops the scan. `TearDown` closes the proxy, resets the central and waits for the queue to go idle. Alongside the fixture sit local copies of `ProxyRouter`, `HandlerForwarder`, `Bytes`, `PieceSizes` and an inline read call. None of this is specific to the V1 profile. Every profile's proxy test and handler test needs it, so it belongs in a shared support header, next to `ScopedBleTiming.h` and `SimulatedBle.h`.

I'm moving the infrastructure into a base fixture, `qvtest::BleProxyTestBed`. It owns the timing scope, the radio, log capture, queue, router and central, and it offers a `Discover(name)` that returns the peripheral or null. `ProxyRouter` and `HandlerForwarder` become `qvtest` types that the test pulls in with using-declarations. `Bytes` becomes an alias of `qvtest::CountingBytes`, `PieceSizes` is taken from `qvtest`, and `ReadAll` delegates to `qvtest::ReadFrom(*proxy, ...)`. Because the local names stay the same, the test bodies further down don't change.

A fixture base class is better than a set of free helper functions here. The members the tests touch directly, `radio`, `central` and `router`, need shared lifetime and a fixed teardown order. A base fixture gets that from C++ member and destructor ordering, where loose helpers would leave each test file to rebuild it. The same reasoning is behind pulling the handlers' service check and connect-and-wait logic into `HandlerHasService` and `HandlerConnectToService`. The V1 handler keeps its log prefix by passing its own name, and other handlers can share the code.

Ordering is the main edge case. The derived `SetUp` must call `BleProxyTestBed::SetUp()` before it adds the printer, because the radio and central have to exist first. `TearDown` must close the proxy before calling the base teardown, so the proxy stops using the central before the central is reset and the queue drained. `Discover` can fail, so I assert on the returned peripheral instead of indexing blindly. Otherwise an empty event list would crash the test instead of failing it cleanly.

For `HandlerV1Test`, the explicit `peripheral->setDelegate(forwarder)` in `SetUp` goes away. `ConnectAndDiscover` now forwards to `BleProxyTestBed::ConnectAndDiscover(peripheral, forwarder)`, which probably sets the forwarder as delegate before it connects and discovers services. I still need to confirm that, because otherwise the handler would miss characteristic discovery events. The old version used `EXPECT_TRUE` on the connect wait and ignored whether the "services" wait succeeded, so I'll check that the shared version fails at least as loudly. The moved `HandlerForwarder` used to call `handler` without a null check. Whether the shared one guards it still needs a look, but every use here sets `handler` before any event can arrive.

No new tests are needed. The existing V1 proxy and handler tests should pass unchanged on the shared harness. That shows discovery, write splitting (checked through `PieceSizes`), reads and link-loss all behave as before. It also shows the extracted handler functions keep the old results: false for null or missing services, and true only once both characteristics are known.